In the document benchmarks, the timed read of a saved document into a fresh scene is written out twice: once in LoadDocument and once, identically, in LoadWideWords. Any change to what counts as loading, such as what happens outside the clock or how a failed read is reported, has to be made in both places, and they can quietly drift apart. The two benchmarks should share one definition of a timed document read while keeping what they report.

Right now LoadDocument and LoadWideWords each call timed with a lambda that does the same work. It makes a new scene with newScene, puts the bytes into a QBuffer and opens it read-only. It starts the clock just before DocumentStream::read and stops it just after. It calls SkipWithError if the result is not Ok. Only LoadDocument carries the comment explaining why scene creation and teardown sit outside the clock. The two copies match now, but nothing keeps them matching. I'll pull this into one helper that takes the state and the bytes and returns timed's seconds. The comment moves onto the helper so it covers both callers. Making the helper return a double, rather than setting counters itself, keeps each benchmark's reporting where it is. LoadDocument still divides by floorRead when that is positive and records the byte count. LoadWideWords still reports nanoseconds per glyph.

The behaviour to keep is exact. The clock must cover only the read, and the scene's destruction at the end of each iteration must stay untimed. The failed-read skip has to remain inside the iteration. LoadWideWords builds its bytes in a separate scope first, so that setup stays outside the helper. I could have folded saving in too, but the two benchmarks produce their bytes differently, so the helper starts from bytes. There is no new logic here. The check is that both benchmarks still run and report the same counters as before.